In the chart view, the legend labels under the graph are drawn at a fixed text size. A longer label, for example in some translations, does not fit the space before the next legend's coloured square and gets cut off or runs into it. Each label should stay fully readable within its slot, set a little smaller when needed, while short labels keep their usual size.

In CObjChart::PaintTo, each legend is drawn through DrawText at size 11, non-bold and left-aligned, in a box Scale(170 / 3) - Scale(14) wide that starts just past its coloured square. Nothing checks whether the string fits that box, so a long label is clipped or reaches the next legend's square. I could add DT_END_ELLIPSIS, but a truncated legend no longer says which series it names. Wrapping onto a second line would need vertical room under the chart that I'd rather not take. Shrinking the font a few steps keeps the whole word readable.

I'll add a const helper, TextWidth, that builds the font the same way DrawText probably does (CreateFontW with Scale(size), FW_NORMAL and m_face), selects it and measures with GetTextExtentPoint32W. It then restores the old object and deletes the font. I still need to check that DrawText really builds its font this way, or the measured width won't match the drawn one. The room becomes Scale(170 / 3) - Scale(15), one scaled unit narrower, so the label stops short of the next square. The size steps down from 11 while it is above 7 and the text is wider than that room. A label still too wide at 7 is drawn at 7 and clipped as before. That is an accepted floor, because smaller text would be unreadable. Creating a few fonts per legend per paint is cheap. The header needs the new private declaration. A test should show that a short label stays at 11, that a long one is drawn at the largest size that fits, and that an overlong one stops at 7.